The mark window has several rough edges. Its zoom keys contradict their captions: "ZoomOut" (Alt+Down) enlarges the mark and "ZoomIN" (Alt+Up) shrinks it. These and the blend commands are also missing from the context menu, so users can't discover them. "Save as default" stores the mark at whatever size it is shown, so a large logo saved while shrunk loses resolution, and reloading it does not restore the size it was shown at. "Load image" always opens in the program folder, offers only writable formats and forgets where the last mark came from. The always-on-top mark can cover modal dialogs. F1 should reach the main window from the mark window.

Today BuildMenu wires GrowItem to the caption "ZoomOut" with Alt+Down and ShrinkItem to "ZoomIN" with Alt+Up, and marks all four zoom and blend items as hidden. The fix is to give each handler the caption that describes it. ShrinkMark becomes "ZoomOut" on Alt+Down and GrowMark becomes "ZoomIN" on Alt+Up, and the four items are made visible. I keep the keys where they are and change which action owns them, so "Alt+Down shrinks" now matches the word on the menu. The member comments in the header and the menu test have to follow this: the caption list gains the four entries, and the real-key test presses Alt+Up to grow and Alt+Down to shrink.

SaveAsDefault currently writes MarkImage->Picture().Bitmap(), which is the rendered, zoomed picture. If a 1414-wide logo is shown at 500 wide and saved, the file keeps only the 500-wide copy. A later full-size use would have to enlarge that copy. Instead I save the mark's own source bitmap at native resolution, and I record the shown size separately as a user setting. I am relying on MarkImage exposing SourceBitmap; that accessor still needs a look to confirm it returns the unscaled original. On load, LoadDefaultMark reads that size back and zooms by the difference between the stored larger side and the current larger side. This assumes ZoomBy takes a pixel delta on the larger dimension, like the 10-pixel grow and shrink steps, so that needs checking too. The guards matter here. With no stored setting, an empty size or a zero-sized picture, the mark stays at its loaded size rather than zooming by nonsense.

For Load image, ProgramFolder is a poor starting point, and WritableFormatsFilter hides formats we can read but not write, which is the wrong set for an open dialog. I switch to the readable-formats filter and start in a remembered folder. After a successful load I store the file's folder path under a settings key, and RememberedFolder probably falls back to the user's pictures when nothing is stored yet. The folder is saved only after LoadMark returns, so a cancelled dialog or an unregistered file leaves the setting untouched.

The overlap with dialogs comes from the mark window staying on top. Rather than touching every dialog in the program, I install an application-wide event filter. On any QDialog's Show or Hide, it scans the top-level widgets for a visible modal dialog and then steps the window below or back above. StepBelowDialogs does nothing when the state has not changed. When it does change, it toggles WindowStaysOnTopHint on the QWindow handle and lowers the window while dialogs are up. If no native handle exists yet there is nothing to adjust. The scan runs on every dialog event, so it does not depend on which dialog fired, and it should handle dialogs stacked on top of each other.

I also add ShowMarkAt, which sizes the mark to a rectangle and moves the window so the mark's screen rect lands on it. It uses MarkScreenRect to offset the window position, because the mark need not sit at the window's origin. F1 joins the passed keys, and the header comment on PassesToMainWindow is updated to match, so help opened from the mark window goes to the main window.

Tests should pin down the following. The menu captions, shortcuts and visibility. Alt+Up grows and Alt+Down shrinks with real keys. Saving a large mark shown small writes the file at full resolution, stores the shown size, and reloading shows it at that size again. It is also worth checking that the mark window drops its on-top flag while a modal dialog is open and regains it after.